The file-operation progress dialog defines its own private window-message numbers for the worker's error and replace questions, as offsets from WM_APP. It also hard-codes every piece of user-facing English inline: "Copying"/"Moving"/"Deleting", "item", "of", "done", "Pause"/"Resume" and the cancel confirmation. Other windows do the same, and the browser and folder tree both use bare WM_APP. Message numbers can collide and the text cannot be found or changed in one place. The dialog should use the application's shared message numbers and shared window texts. Its behaviour and wording should stay as they are today.

Right now the progress dialog declares kAskErrorMessage as WM_APP + 40 and kAskReplaceMessage as WM_APP + 41. It casts the question struct pointers to and from LPARAM with reinterpret_cast. It builds its title from literal verbs plus CountedText(count, u"item"). A local NumberText helper feeds the status line, which reads "N of M items (size) done". The Pause/Resume button text and the Yes/No cancel box text are QStringLiterals. All of this works, but windows in the project are picking message numbers by hand. The browser and the folder tree both answer plain WM_APP, which only stays correct as long as nobody routes those messages to the wrong window. The user-visible strings are spread across files with no single place to review them.

The codebase already points to where these belong. The frame's handler reads WM_FRAME_NAVIGATED and WM_FRAME_EDIT_REPORT from a shared app_messages header. There is also a window_texts strings header that other files are starting to draw from: kLoadingText, kComputerText, kNetworkText and kSearchBoxCue. So I give the two questions named entries there, WM_FILE_OP_ASK_ERROR and WM_FILE_OP_ASK_REPLACE. I replace the raw casts with the PointerParam/ParamPointer pair the other windows are moving to. I don't keep the local constants and merely rename them, because the whole point is one table that rules out overlap. I keep kForAllFlag local, since it encodes this dialog's answer format and not a message identity. I also keep the "answer plus one" convention in the lambdas, because 0 from a vanished window must still decode as Abort. The old comment shrinks to describe just the flag.

For text, I move the verbs, the noun, the " of " and " done" fragments, the button captions and the confirmation caption and question into window_texts as u16 string views. I drop the local NumberText and call a shared one, which probably now lives alongside the texts or in a model helper; I need to check which header provides it. The verb constants drop their trailing space, because the IDC_FILE_OP_VERB label uses the bare word. The title therefore adds the space itself between verb and counted noun. For Qt widgets I convert with QStringView(...).toString(). That works because char16_t views are accepted directly.

The edge cases are all about exact wording. The title must still read "Copying 1 item" and "Copying 2 items", so kItemNoun must be the singular that CountedText pluralises. kProgressOf has to carry its surrounding spaces as " of ". kProgressDone needs its leading space so the delete case, which has no size part, still reads "3 of 5 items done". Copy is the fallthrough verb, so both Copy and any unexpected kind still say Copying.

Elsewhere the same sweep touches the browser and tree. They switch to WM_LISTING_RESULT and hand results over through an owning sender. The listing start functions change signature accordingly, and the frame handles WM_FRAME_NAVIGATED. app_messages must give every one of these distinct values, and window_texts must declare everything used here. I also need to check that no other sender still posts WM_APP + 40 or + 41 to this dialog.

A test should pin down the strings, not just compilation. It should check the title for counts 1 and 2 across all three kinds. It should check the status line with and without the size part, and the Pause/Resume toggle text. It should also round-trip an AskError and an AskReplace through the new messages. There it should confirm the plus-one decoding, the for-all flag, and that a zero reply still maps to Abort.